When a table is opened under an alias that is really a work-area number ("3", " 12 "), the way that number is read is buried in the store's open path. Nothing pins down how digits, padding, leading zeros, overflow and non-numeric aliases are read. A tested, standalone reading of such aliases is wanted so that open and the alias rules agree and cannot drift.

The store's opening of a table is being split into smaller private steps, such as locating the file and claiming an area. The step that decides which area an alias names should not carry its own ad-hoc digit parsing. I'm exposing areaNumberIn in the header beside findMemoFile. It returns the number when the alias, once the surrounding spaces are ignored, is digits alone, and nothing otherwise. It does no range check, because whether 0 or an oversized value is an acceptable area is the caller's decision. It could reject those itself, but then "not a number" and "a number naming no area" would look the same, and the open path probably needs to raise different errors for each.

The test pins down these cases:
- Plain and padded digits, and leading zeros ("007" gives 7).
- "0" gives 0.
- A huge number saturates to kMaxAreas + 1 instead of overflowing.
- Empty strings, mixed letters and digits, a minus sign and a real alias like "ITEM" all give nullopt.